On start, the staff table is only asked for once the gate is built. That happens after the database lock has been taken and the fonts are ready. The login therefore waits on the file being opened and read when it could have been read meanwhile. The staff table should be fetched while the window and lock are still being prepared, so the login appears sooner.

Today the AppGate constructor declares its own empty staff future and calls _db.staffList() when no session is current. It does this before building the stack, so the read overlaps only with the page being made. In main, the window is shown empty with Gate::Later, and startGate() runs only after the fonts settle. The lock is now taken while the window shows, so main could ask for the staff list earlier, once the lock is held, and hand the pending answer on. I'll give the AppGate constructor an optional QFuture<QList<Staff>> parameter, defaulted to empty, placed after parent so existing callers keep compiling. The gate then asks the database only when no session is current and the future it was given is not valid.

The answer passed in must be the full staff list, as AppDb::staffList() gives it, and I'll note that in the header comment. InvoiceApp::startGate needs to take the same future and pass it through to the gate. The test for a window shown without its gate should start the gate with db.staffList(), as the start does, and confirm the gate is still built and visible.